The collection of found string locations in the image facts is called `hits`, and every loop names each entry `hit`. That reads as if each entry were already a match, but many are just string places that readers then filter by marks. Everything should say "places" consistently, with no change in behaviour.

Every consumer walks `report.facts.hits` or `facts.hits` and binds each `StringPlace` as `hit`. That covers the text and JSON reports, each reader such as `readSkyEmu`, `readAres` and `readNooDS`, and `typesTheStringsAsk`, while `listedAsString` and `typesNamedAt` take a single `StringPlace` parameter named `hit`. The type is already called `StringPlace`, and most loops skip entries that don't carry the right marks or aren't `aligned()`. So "hit" overstates what an entry is. I'm renaming the member to `places` and every loop variable and parameter to `place`, which matches the type name. The alternative of keeping `hits` and only documenting it leaves the mismatch in place.

This is a pure rename. In this file, `printStrings` still filters with `listedAsString`, caps output at `kListedStrings`, counts the rest in `more`, and prints text, hex offset and alignment exactly as before. The member declaration in the `ImageFacts` definition, and whatever fills it, must be renamed too, and so must any tests that touch `hits`. I still need to check those spots. Existing report and reader tests should pass unchanged once they compile, and that confirms behaviour is identical.